The server-host tests start the real session server on an empty database, so each start first builds the demo store. That is slow, and very slow under the sanitizers. Tests that only need a working server should start on a store that is already prepared, made once per build and copied in.

The test where ten servers start at once and exactly one serves is also slow and fragile. It waits on the servers one at a time, in start order. How long it runs, and whether it passes, should not depend on where the serving process sits in that order.

Today every test here calls Server::Start, which launches the server binary with a socket, a log and optionally a database path. When the database does not exist yet, the server makes its demo store before it serves. The hostile-clients test, the peer-refusal test, the earlier-day test and the twenty pairs sharing one database all pay for that. The hostile-clients test also runs with a two-second stuck timeout, so a slow first start eats into time the test depends on. None of these tests is about making the store. They only need a server that answers.

The other files move toward a shared helper that makes a store once per server build, options and day and copies it to a path. I want the same thing here. I'll give Server a StartPrepared that works out the database path and copies the prepared store there before calling Start. The path is either the one passed in or folder/name.sqlite. I still need to check that this default matches the path Start itself uses when no database is given. If it doesn't, the copy lands where the server never looks.

The copy fails through EXPECT_TRUE rather than ASSERT_TRUE, because an assertion inside a member function would only leave the helper and not the test. The twenty-pairs loop uses a shared database that I prepare once, before the loop, with ASSERT_TRUE, since that code is in the test body itself. Any server that is not handed an explicit database can still go through plain Start.

For the earlier-day test I'm fairly sure a prepared store is harmless, because the first server only has to leave a store behind for the second start. That is worth confirming when I read the rest of the test. The startup race keeps Start, because it is about the race itself.

The race test has its own problem. It loops over the servers in start order and calls waitForFinished on each, waiting 30000 ms until nine have exited and 3000 ms after that. If the survivor comes early in the order, the loop blocks the full 30 seconds on a process that never exits. The nine losers are only counted after that. So the running time, and whether the count comes out right, depend on where the winner sits. I'll replace the running counter with a lambda that counts processes in the NotRunning state. Then I'll poll every process still running with short 20 ms waits until nine have exited or a 60000 ms QDeadlineTimer expires. After that, each process still running gets 3000 ms, so the expectation that exactly nine exited also checks that the winner is still alive three seconds after the last loser. The existing check that the running one serves stays as it is.

Edge cases: if fewer than nine ever exit, the deadline bounds the loop and the expectation reports the count. The count uses std::count_if, so <algorithm> and QDeadlineTimer may need includes here, which I have to check. The test should pin down that exactly nine exit whatever the start order, that the survivor is still running afterwards, and that the converted tests still pass on a copied store.